Several source files in the map area of the project, including the map window tests, the map view tests, the caching panel, the map commands and the simple OSM map widget, do not match the project's agreed formatting. Some lines run well past the column limit, and one include sits out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is that these files are exactly what the formatter produces. No test assertion, timeout, message text or runtime behaviour should change.

The map window test file has two problems. Its includes are out of order: map/widgets/TMapCachingPanel.h comes before map/TileUrl.h. Sorting is presumably case-sensitive ASCII, since the includes around them look ordered, and under that order "map/TileUrl.h" sorts before "map/widgets/...". Several statements are also too long, mostly TAppTestRig::WaitUntil calls with a long lambda and a timeout, an EXPECT_EQ on the list of popup menu texts, and a TTileKey initialiser. Going by the lines that now run longest, the limit is probably about 110 columns. The same long lines turn up in the other map files changed alongside it, so this is one formatting pass over the module, not a fix for a single file.

Nothing is wrong at runtime. The cost is that the next person who runs the formatter gets unrelated reflow mixed into their change, which makes review harder and blame less useful.

I will let the project's own formatter configuration decide every break instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool in small ways, such as where a lambda is split from its timeout, and then the next formatter run reflows them anyway. So the breaks follow the tool's choices. A long WaitUntil call breaks after the opening parenthesis. Where the line still does not fit, the timeout moves to its own line. A streamed gtest message goes onto a continuation line that starts with "<<". An assignment breaks before "=". A function signature moves its parameters onto the next line. I am not refactoring anything, for example pulling lambdas into named variables to shorten lines, because that would make this a code change instead of a formatting one.

The edge cases are the ones where reformatting could change meaning. The QStringList of expected menu texts has to keep the same entries in the same order, including the empty separator strings. The Czech UTF-8 literals must survive byte for byte, so I need to check that the editor and formatter keep the encoding. Moving an include is only safe if neither header depends on the other being included first. Both are included together either way, and a build will confirm it. The timeouts of 5000, 10000 and 60000 keep their values. So do the comparisons such as the pixel check against TTileSimulator::TileColour, the zoom list { 0, 10, 19 }, the Czech dialog texts, and the check that the last tile label starts with "Obrázek: 19/".

Beyond the test file, the same pass touches the map view tests, TMapCachingPanel's constructor loop and ShowProgress, TMapCommands' proxy setup, ClearCache and StartCaching, and TSimpleOsmMap's SetupProxy, ShowMap and GetTile. All of these are pure reflow.

No new test is needed. The existing MapWindow and MapView tests should build and pass unchanged, which shows that behaviour did not move. The useful extra check is that running the formatter a second time over these files changes nothing, and a formatting check in the build could enforce that from now on.